The kernel and render headers sit in flat directories that mix world state, game-loop control and geometry. They need regrouping into coherent subfolders. Then the setup screen, like every other consumer, has to include them from their new locations so the project still builds.

This setup source pulls in kernel/game_flow.h, kernel/game_pool.h, kernel/level.h and kernel/system.h, plus render/view_window.h. Those headers are moving: the state-only parts go under kernel/world, and game_flow's state becomes kernel/world/game_flow_state.h. View and matrix code moves under render/geometry. Once they move, the old paths stop resolving, so this file has to follow. The setup screen only seems to need the flow state, pool, level and system data, not the game-loop control that other files get from kernel/game/game_flow.h. So game_flow_state.h is probably the right replacement, and it keeps this file's dependencies narrow.

No behaviour changes here. The include list just swaps paths, and view_window moves to its sorted spot among the render headers. The other users get the same treatment, and some pick up extra moved headers. I still need to check that every symbol this file uses, such as level data and window dimensions, is still declared by the new headers after the split. A clean build is the real test.